Jobs whose base or target is an FTP location cannot run today. The run just reports that FTP is unavailable and counts the job as failed. Sync jobs should work when the base is remote. That includes the step that deletes files from the local target that no longer exist in the base, so that remote sources are mirrored correctly.

Orphan deletion currently takes the base as a filesystem path. It lists each level with platform::ListFolder, recurses by appending the entry name to the base path, and uses a separate isRoot flag to choose between the "skipped" note and the "unreadable" note. That only works while the base is a local folder. Once the sync walk reads its source through a FileTree, which may be remote, deletion has to read the base the same way. Otherwise it would list a path that does not exist locally. Rebuilding a local path from the tree would not help, because an FTP tree has no local counterpart.

So SyncDeleteOrphans will take a FileTree& for the base and keep the target as a local path. Internally the recursion will carry a relative path into the tree. The root is then simply the empty relative path, so the isRoot parameter goes away. Notes for unreadable subfolders will show base.FullPath(relative), so the text still names a real location. The header needs the file_tree include.

RunSync then has to pass its source tree rather than a path. The caller that used to refuse FTP jobs probably moves to a single route-independent RunJob. I need to check that name matching between base and target is consistent: presence is still keyed with platform::FileNameKey, even though the walker now uses the tree's NameKey. Tests should cover three cases. A root that cannot be listed skips deletion with the skipped note. A nested folder that cannot be listed gets the unreadable note with its full path. Orphans are deleted correctly when the base is a tree rather than a local folder.